Opening a scanner that another handle or process holds always waits the model's full command time-out, and the caller cannot choose a shorter or longer wait. Locking a scanner behind another waiter can also take longer than the caller's time-out. The open should accept an optional wait time, like LLD_CC_LOCK's. Both operations should give up within the one time the caller names, counted from that caller's own call.

Today the base class declares a virtual OpenScanner with no arguments. The Hexlor driver passes m_dwCommandTimeout to ReserveSemaphore, then passes it again to LockOldLLDSyncObject. LockScanner does the same with the caller's timeout. So the two waits add up, and a waiter that gets the semaphore late still starts a full wait for the old-driver lock. I will make the wait a parameter of a virtual OpenScannerWithin(dwWaitMs). OpenScanner becomes a non-virtual wrapper that passes the command time-out, so existing callers keep their behaviour. Drivers override only the new method, and the Hexlor header's override has to move to it.

In the driver, one deadline covers both locks, and each lock gets only the time that is left. When cached records exist, the open waits zero. LLD_CC_OPEN reads the first 32-bit word of the input buffer as the wait. An input buffer shorter than that is an invalid parameter. The test should show that a second waiter with a longer time-out stays within its own time-out when the first waiter is slow to give up.